The blank method for the lattice export is stored as a bare 32-bit integer in both the export filter and its options dialog. Each of them keeps its own copy of the count of five methods and of the rule that an unknown number falls back to "type max". The switch that computes the blank replacement matches on magic numbers 0 to 4. I want the five methods to be named values with a single shared mapping to and from the stored option numbers. Saved options, dialog behaviour and exported output should stay exactly as they are now.

Today the filter keeps `blankMethod` as an `int32_t`. Its `KnownMethod` helper passes through any value from 0 to `kLastMethod` (4) and maps everything else to `kOutOfRangeMethod` (3). The dialog has its own `kMethodCount` of 5 and `kFallbackMethod` of 3 for choosing which radio button to check. `ComputeBlankReplacement` switches on the literals 0, 1, 2 and 4, and lets the default branch cover 3. Nothing ties these copies together, so the numbering and the fallback can drift apart.

I'll put an `enum class BlankMethod` with explicit values 0–4, listed in radio-button order, in the filter header. Next to it go a shared count and two constexpr helpers. One reads a stored number and sends anything outside the five to TypeMax. The other writes a method out as its number and also folds stray values to TypeMax's number. The dialog header then includes the filter header instead of only forward-declaring the class. I keep the numeric option format as it is, because saved settings are plain integers and mustn't change meaning.

Edge cases: an enum can still hold an out-of-range value, for example through the dialog tests' `static_cast` of 5 or -1. So the switch keeps its `default` arm next to an explicit TypeMax case, and the dialog's radio index goes through `BlankMethodNumber`. `SetOptions`, `LoadSavedOptions`, `SaveOptions`, `PrepareBlanks`, the Defaults button and `ReadControls` all switch to the enum. The tests should confirm that 5 and -1 still check the TypeMax radio, that Fixed is read back as method 4 in the saved text, and that TypeMax export output doesn't change.